Today the views of the winding can only be saved as SVG, drawn with the screen's palette, whatever file name is given. Teachers want to print them, or drop them into slides, so a `.pdf` or `.png` name should produce that format. A PDF is meant for paper and should use light inks unless the screen's colors are asked for. Beyond that, the course needs one A4 handout page per scheme. It should carry the drawn scheme, its legend, the pair, the views and the factor table. When the course's web page is given as an http or https address, the handout should also print a link to this scheme there and its QR code.

Right now save_views builds the WindingModel from the record, reports a balance problem on stderr, and then, if views_path is set, writes views_svg of views_picture(model) using palette_for(false). It always writes that SVG, whatever extension the path has. The factors and winding-table CSVs come after it. The options are growing a ViewsKind chosen from the extension, plus a handout_path and a link_base. wants_views now also turns true for a handout, so save_views is reached when only a handout is requested.

I plan to split the work into two helpers so save_views stays a short chain of early returns. save_views_file computes the picture once, picks palette_for(on_paper), which is true only for PDF, and dispatches on views_kind to save_views_pdf or save_views_png. SVG falls through to the existing write_file_whole. I keep the switch exhaustive with no default, so a new kind added later draws a compiler warning instead of silently becoming SVG. save_handout_file fills a HandoutContent with the vector scene from the outcome's drawing and primed cells, plus the model. It adds scheme_link only when link_base is non-empty, since nothing is linked when the course page isn't named. I reuse vector_scene rather than redrawing, so the handout matches the SVG/PDF output exactly.

The handout needs the drawing operations even when the main output is a GIF or PNG. So run_render must observe the drawing and find primes whenever handout_path is set, not only for svg and pdf. The PDF writer's cairo helpers (the surface deleters and append_bytes) move out into a shared stream header, while choose_text_font and draw_screen stay in the PDF writer but leave its anonymous namespace, with the screen-drawing header included beside it. That way the views PDF/PNG and the handout page can draw the screen with the same code.

A balance problem still only prints and does not stop the views, handout or tables from being saved. Any failing save returns false before the later files are written. Tests should pin several things: the views file's format follows the extension; a PDF gets the paper palette by default; the handout is produced when the main output is PNG or GIF, with a non-empty scene; and no link or QR is printed when link_base is empty.